The source files carry no licence marker, so tools and readers cannot tell that the project is GPL-3.0-or-later. Every source and header needs a machine-readable licence tag at the top. While doing that, the touched files should also match the project's formatting style, so a formatter run leaves them unchanged.

This header declares the callbacks of the three parameter pages through the MQ_CALLBACK macro, and it starts straight with #pragma once and a descriptive comment. Nothing says under which licence it ships. I want an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, because scanners look for that tag there. A blank line goes between it and #pragma once in headers. A few .cpp files instead put the tag directly above their leading comment. A one-line tag is preferable to a full licence boilerplate block, since SPDX tooling reads exactly that form.

Since the file is being touched, I am also bringing it in line with the formatter. The MQ_CALLBACK definition runs past the column limit, so it gets split with a trailing backslash and an indented body. The trailing comment on CC_NEDITVideoThreshold drops to a single space before the slashes. The same header tag and the same formatting fixes go into the other headers and sources: the main-panel macro, the rejoined prototypes, and the kMaxIpAddresses comment. None of this changes behaviour. The check worth having is a build plus a scan confirming that every file carries the tag and that the formatter reports nothing.